While a row is being inserted or appended in the data grid, the model does not reliably know where that new row is. The pending row can appear at the wrong place in the grid, and clicking the new row itself can leave it and commit or drop the changes. An appended row should sit after the last record and an inserted row before the current one. Clicking the row being edited or inserted should keep its changes pending.

Today, in Insert state, takeSnapshot drops the live row at `current` and falls back to the end only when `current` is out of range. That works for a mid-table insert, where the row goes before the cursor, but for an append the dataset is at Eof and its RecNo probably does not point past the last record. So the pending row can land inside the table. moveTo has a related problem. It skips leaving when `row == m_currentRow` with no refresh queued, or when the row matches RecNo() - 1 outside Insert state. During an insert, a click on the new row while a refresh is queued, or one that does not match `m_currentRow`, still calls leaveRow and ends the insert.

I plan to add one private helper, declared in the header, that computes where the pending row sits. At Eof that is RecordCount(), otherwise RecNo() - 1. Both takeSnapshot and moveTo will use it, so they cannot disagree. takeSnapshot clamps the helper's result to [0, rows.size()]. moveTo compares the target with the dataset's own position, the helper in Insert state and RecNo() - 1 otherwise, instead of the cached m_currentRow. Tests should check that an appended row shows last, that an inserted row shows before the old current row, and that clicking the new row keeps the insert pending while clicking another row leaves it. The shared test helpers need their includes brought together so they can also click grid cells.